The sound loader accepts Ogg Vorbis files as well as WAV, and it lets WAV files with compressed encodings such as IMA ADPCM reach libsndfile's decoders. The game's own sounds are only ever 16-bit WAV, and libsndfile's Vorbis reader leaks memory on some broken files. Loading should take only mono WAV files (plain RIFF/WAVE or WAVE_FORMAT_EXTENSIBLE) that hold plain integer or float samples. Ogg, FLAC and compressed WAV should be refused with a clear reason. Files that are not WAV at all should be reported as "is not a WAV file".

Today the loader sniffs the bytes before libsndfile sees them. It accepts either RIFF....WAVE or an OggS page. `checkHeader` then lets through the WAV, WAVEX and OGG containers. `bytesPerSample` returns 0 for compressed encodings, and a 0 only means the header's length cannot be set against the file's size; the file still loads. The tests match this: a libsndfile-written Ogg tone is the main example of a good file, stereo Ogg is refused only for its channels, and junk input such as an empty file, text, a PNG header or a RIFF AVI is reported as "is not a sound file".

The need comes from two things. First, the game ships nothing but 16-bit WAV, so the Vorbis path is reach without use. Second, libsndfile's Vorbis reader leaks on some broken files. Every decoder the loader stops reaching is one fewer that a bad file can trigger. ADPCM and other compressed WAV encodings fall under the same reasoning.

I could keep Ogg and try to guard the Vorbis reader, but the game gains nothing from that. A tighter sniff alone is also not enough: an IMA ADPCM file still starts RIFF....WAVE. So I need two gates. The sniff becomes `startsLikeWav`, which checks 12 bytes for RIFF and WAVE, and its refusal text becomes "is not a WAV file". `checkHeader` accepts only WAV and WAVEX. It then refuses any encoding where `bytesPerSample` gives 0, with "holds compressed samples where plain ones are read". I put that check before the channel check so a compressed file is reported as compressed. A stereo PCM WAV still gets "has 2 channels". The header comment and the `loadSound` doc need the same narrowing, and the `maxSoundFileBytes` comment should no longer refer to "mono samples" in a way tied to the old formats.

In the tests, the Ogg writer becomes `writeWith`, which takes the libsndfile format as a parameter, so one helper covers both the good and the bad files. The good case should still be something the hand-built `Wav` struct does not produce. A WAVEX file with 24-bit PCM fits: 11025 frames at 22050 Hz must give 11025 samples and 0.5 seconds. I also want to check one decoded value from the quiet ramp the helper writes. Sample 49 should come out within 1 of 0.25 × 49/50 × 32768. That pins the 24-bit-to-16-bit scaling, which the Ogg case could never check tightly because Vorbis is lossy.

The junk cases keep their inputs, and their expected reason changes to "is not a WAV file". The "header cut short" case and the other header cases stay as they are.

The remaining refusals go in one table, each written with `writeWith` as 1000 frames and traced by name. They are Vorbis in a file named .wav, FLAC named .wav, mono IMA ADPCM WAV, and stereo 16-bit PCM WAV. Naming them .wav matters, because the loader must judge the bytes and not the name. Ogg and FLAC should stop at the sniff, since neither starts with RIFF....WAVE, and both should report "is not a WAV file". The ADPCM file passes the sniff and must fail on "compressed". The stereo file checks that the new encoding gate does not hide the channel refusal. Each case expects only a substring of the problem, so the full wording can still change without breaking the tests.